Several commands are still greyed out even though the work behind them now exists: 104, 32771, 32773, 32854 and 33018. They should be enabled like every other finished command, and the command table test should list them as ready.

Separately, some menu texts spell out their keyboard shortcut inside the label. The menu already shows the shortcut after the tab, so those items display the key twice. Any text that names its key should name it once, at the end after the tab, and a test should keep it that way.

Today EveryIdentifierOnceWithTextAndHelp only checks that each command's shortcut field matches the key table, or is empty when there is no key. It never looks at whether the text repeats that key. I want a rule that leaves alone texts that do not name their key at all. If the shortcut is non-empty and appears anywhere in the text, the text must end with a tab followed by the shortcut. The first occurrence must also sit at exactly size minus shortcut length. Because find returns the first match, that equality means the key appears nowhere earlier, so the suffix is its only appearance. Commands with an empty shortcut are skipped. One edge case worth a glance is a short key that is a prefix of a longer one, such as a one-digit function key inside a two-digit one. The check can flag that, so I'll look at any failure before assuming the text is wrong. Texts that fail get their stray key wording removed.

EnabledExactlyWhereTheWorkExists holds a set of ids that MenuState reports as disabled because their work is still to come. The ids 104, 32771, 32773, 32854 and 33018 now have their work, so they come out of the set. The test then asserts they are enabled on a fresh Workspace. MenuState has to return enabled for them. That probably goes along with other work in this change, such as the settings store fixing the data folder at load. I still need to check what each of these commands does in MenuState.

The same test then sets downloads.busy and expects only the data commands to grey. I need to check whether any of the newly enabled commands belongs to that group, so the busy part keeps matching.